The normals render-mode view kernel on the CPU splits its output into a fixed number of rows per iteration. Sibling kernels (depth and shadows views, layer copy) are moving to work splitting that is decided from the render context, and the normals view should match them. The goal is one consistent, context-aware way of spreading row work over threads instead of per-kernel fixed grain sizes.

Today `show_render_mode_normals_rows` walks its rows with `for_each_grain_row`, passing `view_rows_per_iteration` from kernel/view_rows.h. `run` sizes the launch with `grain_iteration_count(in.output.height, view_rows_per_iteration)`. So the chunk size is a compile-time constant, independent of how many workers the context has or how tall the layer is. The depth and shadows views and the copy kernel are switching to band-based splitting, where `band_iteration_count(context, height)` and `for_each_band_row(iteration, context, height, ...)` take the chunking from the context. Leaving normals on the old scheme would keep `view_rows_per_iteration` alive for one kernel and make its threading behave differently from its siblings.

I'll swap both call sites together, because the launch count and the per-iteration row walk must agree on the same partition. If they disagreed, rows would be skipped or written twice. Then I'll drop the view_rows.h include and update the comment to speak of the iteration's band. The per-row body, integer or float conversion of normals, stays as it is.

Tests should check that every output row is written exactly once for heights of zero, one, and values that do not divide evenly into bands. They should also check that results are identical across different thread counts.